The `--set field=value` option of vemprint parses numbers too loosely. A value with a leading space, such as `printWidth= 12`, or a bare `0x` prefix may slip through or be read oddly. A value written with a leading zero, such as `caContrast=-020`, must come out as decimal -20 and not be read as octal. Values other than a clean decimal or a `0x`-prefixed hex number should be refused with the usual "not a number" message. This keeps typos from quietly becoming wrong devmode settings.

The existing tests already accept `ditherMethod=0x3` as hex and reject `printWidth=12abc` as "not a number". That suggests the field setter probably leans on a C-style conversion with automatic base detection. Such a conversion silently skips leading whitespace and treats a leading 0 as octal. Its handling of a lone `0x` depends on where the end pointer lands, so that input could be accepted as 0 or rejected. None of this is what a user means. A leading zero in something like `-020` is ordinary decimal padding. A space after the equals sign is almost certainly a typo. I want the grammar stated outright: an optional minus sign, then either `0x` followed by at least one hex digit, or plain decimal digits, with nothing before or after. Anything else fails with "not a number", and the range checks that produce the "from -32768 to 32767" style messages keep working on the parsed value.

Tightening the base-0 call with extra pre-checks would leave the octal rule in place, so I would rather pick the base myself and require the whole string to be consumed. The refusal table in `RefusesBadArguments` should gain the leading-space and bare-`0x` cases. `LayChangesIntoTheRecord` should switch the contrast value to `-020` and still expect -20, with a short comment noting that the leading zero stays decimal. I still need to check whether other callers share this parser and whether they relied on octal.